Three exercise windows that take touches from the Zefirpad pad (the bars window, the numbers window and the abacus window) each wire up the pad by hand. Each one opens the link, sends the touch request on activation, closes the link on exit and adds its own "Stampa Foglio Tastiera Zefirpad" menu item with its own click handler. These copies can drift apart. The pad's lifecycle and the key-sheet item should work the same way in every Zefirpad window, from one place, with each window giving only its grid, its key handler and its sheet form.

In FinestraBarreZF, the constructor creates a PresaZefirpad with the bars-and-numbers grid, a callback to InterpretaSegnaleZF and "FormStampaFoglioNumeri". It then adds the mnuStamopaZF item and connects it to mnuStamopaZF_Click, which calls MenuFoglio_Click unless the window is exiting. DopoTraduzione opens the link. InizioAttivazione requests a touch and lets events run. PrimaDiUscire closes the link. DecodificaSegnali just forwards coordinates to the presa. The numbers and abacus windows repeat almost the same thing, using different hooks (DopoLayout instead of DopoTraduzione) and a different return type for InizioAttivazione. That spread is what I want gone. I'll hand the presa and the item's object name to the base through ImpostaPresaTocco, so the base owns the open, request, close and menu steps. mnuStamopaZF() then returns the base's VoceFoglioTastiera().

That lets the overrides of DopoTraduzione, InizioAttivazione and PrimaDiUscire go, along with DecodificaSegnali, mnuStamopaZF_Click, presa() and both members. DopoPreparazioneTavola stays. I still need to check that the base opens the link at the same point DopoTraduzione used to, and that the abacus still runs FinestraAbaco::PrimaDiUscire before closing. Any callers of presa() or DecodificaSegnali, probably tests, have to move too. Tests should pin down that the link is opened, that "02#REQ-DEFAULT" goes out on exit, that the item keeps its object name and the access key F, and that it does nothing while the window is exiting.